When a step gets no proper reply, the tool cannot tell the operator what actually came back. It cannot say whether it was nothing, garbled bytes from a wrong baud rate, or text without the expected ending. A watcher beside the engine needs to see the text received since a command went out, and whether that step finished in the meantime, so it can give a useful notice.

The reply store keeps one step's text. Append adds a chunk and cuts the head once the text passes Limit, and Clear drops everything when a reply completes. Neither the offsets nor the text survive those events, so an outside observer has no stable point of reference. Positions into m_text shift with every cut and reset on Clear. I'm adding two monotonic counters: m_appended, summed in Append, and m_completed, bumped in Clear. An observer records Appended() as a mark, and later calls Since(mark) for the tail that is still held. Comparing Completed() tells it whether a step finished in between.

Since clamps m_appended minus mark to between 0 and the kept size. That covers a mark older than what the limit has cut away, and a Clear that emptied the text, which gives an empty view. It also covers a stale mark that lies ahead. Tests should pin down Since after a cut, after Clear, and the completed count rising.